The sources are formatted inconsistently. Trailing comments sit sometimes one space and sometimes two spaces after the code. Wrapped conditions and sums put the operator at the start of the continuation line. Includes are not in order. Short functions and template heads are broken across lines in some places and not in others. Running the formatter over any file therefore produces unrelated whitespace churn that hides real edits in review. I want the whole tree, including the BMP header reader, the decoders and the tests, brought to one agreed style, with no change in behaviour.

The header reader works correctly, but its layout does not match the style the rest of the project is moving to. Trailing comments use two spaces before the slashes, as in the kProfileEmbedded constant, the planes read and the skips over the image size and colour-space fields. The OS/2 2.x compression check wraps its long condition with the && at the start of the next line. The tableEnd computation in the palette code breaks inside the conditional expression, with the colon aligned under the question mark. None of this affects what readHeader returns. It is only noise that a formatter rewrites on every touch.

I am fixing this by reformatting the whole tree once to a single style instead of editing files by hand as they come up. In this file that means three things. Trailing comments get exactly one space before the slashes. Binary operators stay at the end of the line, so the bitfields check now ends its first line with && and continues with the compression comparison. A long initialiser breaks right after the = and keeps the conditional on one line. The same rules run through the other files. The pixel-limit test moves its + to the line end. The BMP decoder sorts its includes, and its one-line helpers such as rowStride, probeBmp, decodeBmp and decodeDib collapse onto single lines. The RLE canvas helpers endOfLine and move go the other way and expand to full bodies. The test append template joins its template head onto the function's line. The style settings probably need updating to match, so the formatter keeps this layout stable.

The edge case to watch is that reformatting must not alter tokens. In readHeader the conditions must stay exactly the same: infoBytes above kInfoHeaderBytes and below 108, not 52 or 56, and compression equal to kBitFields. The tableEnd expression must still pick qMin of the declared pixel offset and the data size only when that offset lies past paletteStart. I will check that only whitespace and line breaks differ.

No new test is needed, since behaviour does not change. The existing suites for BMP profiles, RLE decoding and picture limits should pass untouched. Running the formatter again afterwards should leave every file unchanged, which shows the style holds.